The state parser that reads "command <hex>" and "word 0x<hex>" lines is hard to read and check. Each branch checks the prefix, the trailing newline and the digit span with hand-counted offsets such as 7, 8, 9 and 16, and the 4-byte buffer shares the name "word" with the keyword. I want the same inputs accepted and rejected, with the prefix, the digits and the length limits clear at a glance.

Right now `parse_state` checks each form separately. The command branch takes `text.substr(0, 8)`, requires `text.size() > 9`, caps the size at `9 + 2 * sizeof model.command`, checks `text.back()` for a newline, and decodes `text.substr(8, text.size() - 9)`. The word branch does the same with 7 and an exact size of 16. Every 9 means "prefix plus newline", but nothing in the code says so. I plan to add one small helper that returns the text between a given prefix and a final newline, or an empty view when either is missing. Both branches can then talk about the digits themselves: a non-empty command within `2 * sizeof model.command` digits, and a word of exactly 8 digits. I also rename the local byte array to `bytes` so it no longer shadows the idea of "word". This work probably goes with the lint cleanup elsewhere, such as the `std::array` change in the exec wrappers.

The rule has to stay exactly the same. An empty result covers both "no match" and "command \n", and the old code rejected both, so merging them loses nothing. Tests should cover the boundaries: "command \n", an odd digit count, the longest allowed command and one digit past it, a line with no trailing newline, words of 7 and 9 digits, and a word with its high bit set, to confirm the signed `model.word` result does not change.